Text labels across the app, such as the update card's title and version line, each set their font and then a separate one-off stylesheet string for their color. The same two-step boilerplate repeats in many widgets and is easy to get out of sync. I want one consistent way to give a label its typographic role, meaning font and color together, so that every label is styled the same way.

Right now the update card constructor builds m_title and m_subtitle by calling setFont with a theme::font::ui size and weight. It then calls setStyleSheet with a "color: %1;" string filled from theme::update::title.css() or theme::update::version.css(). Empty case guides, feedback and upload dialogs, the update reminder overlay, login, and skill detail all repeat the same pair. The font and the color of one role are set on separate lines, and the color is hand-formatted CSS each time. I'll add a shared helper in the ui layer that takes a label and a font-plus-color role and applies both. Each call site then collapses to a single call and keeps its existing font and color tokens.

Here, m_subtitle stays hidden as before, and later calls elsewhere, such as setAlignment or setWordWrap, stay where they are. In the update reminder overlay, m_percent's minimum width is computed from its font right after the call. The helper must therefore set the font right away, not defer it. A test should check that a styled label reports the expected font and text color.